Undo and Redo stay available during a training session. They should do nothing while training runs: each attempt beeps, and the menu commands are greyed out. The edits made before training must stay undoable afterwards. Training credits must survive an undo made after the session ends.

Right now TEbookController::Undo and Redo only check fHistory.CanUndo/CanRedo before stepping. During training they would rewind or replay the user's book edits while the trainer is walking that very line. That could change the candidates under it. The fix is to refuse with a beep when fTraining is set, next to the existing empty-history check. I'm not clearing the history or recording training as its own step. Training writes only training counts and the review schedule, and those are probably tables the edit steps don't touch, so the existing history stays valid and can simply resume once training ends.

The window has to match. UpdateUndoCommands should disable both actions while the controller reports Training(). The trainingChanged handler should call it so the menus refresh when training starts and stops.

A test should pin down several things. Undo and Redo each beep during training, and the played ply and stored candidates stay unchanged. UndoDepth is the same after training completes. A later undo removes the last edit but keeps the training count.